The static tables of test cases in the tests are still named in plain lowercase, like `cases`, while the project's naming style wants constants spelled with a leading k. Bring them into line so the test code reads consistently and style checks stop flagging them.

The test of huge database values keeps its inputs in a function-local static const array of structs called `cases`. Each entry pairs a value string with whether it should be rated. The loop then iterates over that array. The array is a constant with static storage, so the naming convention used elsewhere calls for kCases. This is a pure rename. The table entries, the SCOPED_TRACE on c.value, and the loop body stay exactly as they are, so the behaviour of the test cannot change.

The same pattern is being tidied in the other test files together with this one, and the new names follow the one convention, except `keys`, which becomes `kEys` rather than `kKeys`. The loop variable `c` is not a constant, so it keeps its name. Nothing new needs testing. What matters is that the test still compiles, runs every entry, and passes as before.